When scene-export runs a long key script or many frames on a terminal, nothing tells the user how far it has got. It should show its progress on one line that is rewritten in place and erased at the end, the way scene-capture does. Output through a pipe or file must stay silent.

Today main calls scene_export::exportScene with the options, notes and error, and the export driver runs the keys and frames itself. There is no progress line. I want the same counted run that scene-capture's runScript now uses: a ProgressLine named "scene-export" whose total is the number of keys plus the number of frames, driven by runCountedScript. Counting belongs at the call site, so exportScene takes a callable that runs the script. The driver still decides when the script runs, after the scene is built and its reserve is set, and it stays free of any terminal output. Export draws nothing, so I pass null for both draw callbacks. Frames is an int, so I cast it to std::uint64_t before adding it to keys.size().

exportScene's signature and the point where it calls the callback still need a check in the driver. A test should run the command under script with nine '+' and three 'x' keys. It should look for a carriage return followed by "scene-export: ", for " of 12 steps" followed by an erase-line sequence, and for output ending in "\r\033[K". Through a pipe, the same run should exit 0 with an empty log.